When a theme fails to load (for example because it declares more picture memory than a theme may hold), the render command runs on silently and passes frames through. When a frame cannot be composed, it says only that the effect "refused" it. Both messages should tell the user what actually went wrong.

Today `render` checks only whether `host.begin` returns false. A theme that fails to load can still let `begin` succeed: the document comes back empty and the clip renders unchanged frames without telling anyone. The host is getting a `loadFailure()` accessor that holds the reason taken from the error record. So right after `begin` succeeds I call `fail(theme, host.loadFailure())` when that string is non-empty. That makes a refused theme, such as one over the picture budget, a hard error in the command-line tool. The filter path handles the same case differently: it reports once and passes frames through. A batch render should stop instead.

`renderFrame` now also returns 0 when the effect cannot compose a frame in full, probably for lack of memory. The current message, "the effect refused frame N", hides that. I am changing it to say the frame could not be composed in full and to suggest memory for this theme at this size as the likely cause. I keep the frame number.

A test should pin down that an over-budget theme makes render fail with the load-failure text.